The SSDP datagram fuzz target only exercises the raw message reader. Before a datagram reaches the renderer search, the socket's thread also checks it: it must name an AV transport service, and an alive notice's description location must sit on the sender's own host. Those checks are not fuzzed today. The target should drive them with arbitrary datagrams and assert those guarantees, so that a malformed or hostile packet can never get an off-host description fetched.

Today the fuzz entry point parses the datagram with the SsdpMessage reader. It only checks that a message of kind Other carries no usn and no location. Anything decided after parsing goes untested by the fuzzer: which datagrams are accepted as renderer announcements, what their sender is, and where descriptions would be fetched from. I want the same input to also go through SsdpAnnouncement::from_datagram with a fixed loopback sender. I'll assert the invariants that the rest of the search depends on, so they are checked directly here rather than inferred from the lower-level message fields.

For any accepted announcement, the stored sender has to equal the one passed in, and the usn has to pass RendererDescription::names_av_transport. An Alive announcement's location should parse with UpnpUrl::parse, and its host should equal the sender. That catches relative URLs, empty locations and lookalike hosts, so descriptions are only fetched from the sender's own host. For the non-alive kind, the location should be empty. Using a fixed sender keeps the host comparison exact. The new headers need including, and the from_datagram signature is worth confirming.